Importing a CSV file into the collection freezes the window. The import does run in a background context, but the GUI thread blocks until it finishes. On a large file the app stops repainting and ignores input for the whole import. The window should stay responsive while an import runs. It should show that it is busy, and it should refuse to start a second import until the first one's outcome (the result counts or the failure message) is shown in the usual alert.

Today importCSVFile reads the document and then calls CSVExportImportService::importInBackground. That call runs importCSV on the container's pool but waits on the calling thread, which here is the GUI thread. After it returns, the method sets m_importResult or m_importError and shows the alert. The work is already off the GUI thread, so the problem is the waiting itself.

I'll add a non-blocking service entry, startImport. It takes a receiver QObject and a callback, and it chains the callback onto performBackgroundTask with then(receiver, …). The outcome therefore lands on the GUI thread and is dropped if the exchange dies first. I prefer that to a QFutureWatcher or a thread owned by the view. importInBackground stays for tools and tests, and its comment should stop suggesting GUI use. On the exchange side, a guard flag m_importing makes a second importCSVFile call a no-op while an import runs. setImporting disables the window's import action, sets and unsets the busy cursor, and emits importingChanged.

Showing the alert moves into showImportOutcome. The synchronous failure paths (missing file, bad UTF-8) still call it at once. The async path calls it from the callback after clearing the busy state. Since either optional may now be empty at that moment, its else branch needs to check m_importError. The existing test helper has to wait for the alert after accepting an open dialog. A new test should fire a zero-interval timer during a large import and check that it ticks. It should also check the busy cursor and the disabled action during the import, their restoration afterwards, the counts, and the final store count.